Apply reports "backup made" by checking beforehand whether a backup is missing, separately from the call that makes one. If the folder changes between that check and the call, the message and the JSON field can be wrong. The report should come from whoever actually made the backup.

Today EnsureBackup returns nothing. Apply reads FileInfoOf(backup) first, storing hadBackup, then calls EnsureBackup, and bases both kBackupMade and the "backupMade" JSON field on that earlier reading. EnsureBackup itself already knows whether it found the backup missing, because it calls CopyToNewFile only in that case. So the answer comes from two separate looks at the disk. I'll have EnsureBackup return true when it found no backup and one is there after the copy, and false when one was already there. Each error path still raises, so the caller only sees a value on success.

The Regular branch returns the "missing" flag. Every other branch raises. A trailing return false satisfies the compiler after the switch. Apply drops hadBackup and uses the returned value. A test should pin true on a folder with no backup, false when one exists, and that the raised errors stay as they are.